The grid page hand-over between the record thread and the taker is still costly. Today the record thread copies each decoded row whole into the page. When rows are taken, each one is formatted into grid text on the taker's thread. Fetching a page of grid records costs more than it should, and that shows up when the window pages through a table. I want the page handed over as ready grid text, so taking rows only slices strings apart. The record thread should still allocate nothing once it has warmed up. I also want the benchmark able to time the window path on its own.

At present `PublishPage` takes a vector of `SDecodedRow`, a row count and the column formats. It swaps the vector in and copies the formats into the status block. `TakeRows` then builds each grid row with `SRecordRow::From(m_vecPage[i], m_vecPageFormats)`. So the status block keeps three members in step, `m_vecPage`, `m_nPageRows` and `m_vecPageFormats`. Each decoded row in the page holds its own buffers. On the record side, `RunGridRequest` copy-assigns every decoded row into `m_vecPage`, which is a deep copy per row, and formatting is deferred to the taker.

I am moving formatting onto the record thread, at the moment a row arrives, through `m_page.Add(row, vecFormats)`. The page then holds one text buffer `strText`, an end offset per value in `vecEnds`, a kind per value in `vecKinds` and a deleted flag per row. `TakeRows` walks those flat arrays with a running start offset. For each of `nColumns` values it cuts a substring and copies the kind. After that it calls `m_page.Clear(nColumns)` so the buffers stay allocated. `PublishPage` becomes a swap of the whole page. The swap hands the old page's capacity back to the record thread, as the old vector swap did.

The cost is that formatting now runs on the record thread, not the taker. I accept that, because keeping decoded rows meant copying every value's buffers anyway. I could have kept `SRecordRow::From` and only pooled the rows, but the per-row copy would stay. The indexing in `TakeRows` assumes exactly `Rows() * nColumns` ends, with ends measured from the start of `strText` and increasing. `ClearRows` must pass 0 columns, and an empty page has to take cleanly. The header, the extractor member and its comment all change to match. The benchmark gains a `window` mode so the paging path can be timed alone. A test should check that taken rows match what `SRecordRow::From` used to produce, including empty values, deleted flags and kinds. It should also check that a second page after a swap leaves no stale text.